When the over-speed alarm fires but its sound cannot play, the panel stays silent and gives no sign of why. The file may be missing or unreadable, or the system may have no media playback. A user who relies on the audible alarm never learns it is broken. The program should tell the user once per run which sound file failed and the player's reason. The notice should stay until clicked, and later failures should not bring up more notices.

Right now initUi creates m_player as a QMediaPlayer and nothing else. playAlarmSound hands it the URL and volume. Nothing listens to the player's error signal, so a bad file or a missing backend just means silence. I'll connect QMediaPlayer::error, using QOverload because the Qt 5 error name is overloaded, to a new private slot, onAlarmSoundError. The slot reads the file back from the player's current media, converts it with QDir::toNativeSeparators, and shows ziraz::InformationDlg::ShowInformationAtScreenRightBottom with the text "The alarm sound %1 cannot be played: %2", filled with that file and errorString(). The flags make the notice stay until clicked and not close by itself. The slot also returns early if error() reads NoError, to guard against a stale signal.

"Once per run" has to hold across every panel, not per widget. Several VehicleDataAnalysisWidget instances may exist, and each alarm retriggers playback. So the told-flag is a file-scope bool in the anonymous namespace, not a member. Tests need to start from a clean state, so I'm adding a static ResetAlarmSoundNotice that clears it. A test should install a dialog presenter and point the alarm at a missing file under the program folder. It should then wait for the player error and check that exactly one Information call carries the file and the reason. Further alarms from the same panel and from a second panel must add no more calls. A companion test should play the shipped wav through a fakesink to its end with no error and no notice.